When a stored test is reopened while the loaded scheme takes two readings (OD2-OD1), the window treats the stored plate as a first reading. It starts the countdown and waits for a second reading that never comes. The stored plate already holds combined ODs, so it should be judged and shown at once, with no wait and no reader activity.

Today ShowStoredTest passes the stored values to takeReading with rowByRow false, so the plate looks like an ordinary column-by-column reader plate. That leads on to MBYCheckSession::TakeReading. When IsTwiceOD is 1 and no first reading is held, TakeReading sets waiting_ and returns FirstReading, and the window then shows the counter and starts Timer1. But the ODs of a stored test were already combined when it was read. So the cause is that the window cannot tell a stored plate from a reader plate.

I'll replace the bool with a three-way origin: column by column, row by row (the MK-3), or stored. The session gets a stored-reading entry that ends any wait and calculates the plate as the only reading. The shared calculation goes into a private helper so both paths write the same cells. The test runs a two-reading scheme on a stored plate. It should pin that there is no counter, the timer is inactive, D5 is judged positive, and ODMatrix[3][4] is 0.7, not the expression applied. It should also check that the reader is never called.